The C++ sources are formatted inconsistently. Some files wrap calls at a narrower width than others: argument lists and lambda call sites are split early in the Python binding code, while some benchmark lines run past any reasonable limit. Third-party includes such as the fmt header also sit in a different place from file to file. This makes reviews noisy, because any touch to a line can trigger unrelated rewrapping. I want the whole tree formatted under one agreed style, with one line width and one include order, and no change in behavior.

In this file the `select` helper and `analyze_with_analyzers`/`analyze_and_format` wrap code that would fit on one line under a slightly wider limit. The `raise_message` calls with `fmt::format` are split after `PyExc_ValueError`. The `run_chosen` calls break before the `FailureText` argument, so the lambda is indented oddly. The fmt header sits after the standard library block, while the file's own header comes first. Nothing is wrong with the logic. The style just drifted because no single formatter setting is applied across the project.

I'd rather settle the style in the formatter configuration and rerun the formatter over every source file than fix individual lines by hand. Hand edits would drift again. Reformatting only the files I touch would leave the tree mixed. The result runs in both directions. Binding code, the JSON writer and test files become more compact. Benchmark lines that were too long for the new limit get wrapped, and the chained `BENCHMARK(...)->Name(...)->Arg(...)` calls are broken one call per line. The fmt include moves into its own group ahead of the standard headers. I need to check that nothing relies on include order. It probably doesn't, since these are self-contained headers. Trailing comment alignment in tests also shifts, which is harmless.

Because this is whitespace and include order only, the compiled behavior must stay identical. String literals such as the "Unknown format" message and the `fmt::runtime(no_match)` call keep their exact text. The check is a clean build plus the existing unit, binding and benchmark targets passing unchanged. It is also worth running the formatter in check mode afterwards to confirm it reports no diffs, so future changes stay consistent.